Logs of the trend kinds (interval trend, alarm trend and bar hole) cannot yet be shown on the Log Browse page the way the other kinds can. Every kind of log opened from the Data page should appear there with its proper caption, the right buttons, its summary and its table rows. This must hold in the real program, in both the English and the Japanese editions. It matters because users reach their logs through that page, and the Japanese captions must match the edition. There should also be a check that runs the built program itself and confirms all of this.

Today the program-run tests in this file start the built executable over a pseudo terminal and check that automatic mode fills the database. Nothing at that level opens a stored log on the Log Browse page. Lower-level tests drive the page in-process. Those cannot show that the real executable, started with its model switch and its locale, reaches the right page with the right texts. With interval, alarm and bar hole support coming into LogBrowse's RecordOfKind, KindText and ShowDataTable, I want one test that runs the whole program against a store holding a log of every kind.

The way in is the program's screenshot tour. When VQ3500_SCREENSHOTS is set, the tour writes pictures and, beside each one, a text file of what the page showed. It probably names them page3-log-<something>-<kind>.txt. It writes tour-done.txt when it finishes. I still need to confirm that the tour opens one log of each kind from the Data page and writes caption, buttons, summary, rows and table lines in that tab-separated form. The test depends on it.

Setup goes in a temporary folder. I reset the program values, point Globals::DatabasePath and DataFolder there, create the database with modMain::CreateDatabaseFile, seed it with StoreRows::SeedEveryKind and write a settings file. A RunTour helper starts the program with -3500 so that the Data page also has power-event folders. It sets offscreen Qt, empty VQ3500_PORTS, TMPDIR set to the work folder, LANG and LC_ALL set to the edition's locale, and TZ=UTC so the dates are stable. It waits until the done file appears, the process exits, or 120000 ms pass. Then it kills the process. If the done file is missing, it fails and prints the merged output. The shots folder sits under an outside VQ3500_SCREENSHOTS when one is given, so a person can look at the pictures. Otherwise it sits in the work folder. It is removed before each run so that old texts cannot pass for new ones.

For English I list the expected lines per kind and search for them in order. Each match must come after the previous one, which pins both content and sequence without matching the whole file. The cases cover:
- both trend kinds, with the first and last rows and the 49 and 721 row counts
- snapshot, calibration, bump test, alarm and trouble events
- power events (only there because of -3500)
- sensor change history

Bar hole is the odd one. Its buttons leave out cmdBrowse(3), its summary is all dashes and it has zero rows. For each kind I also require that a picture exists.

For Japanese I do not hard-code the text. I build the expected captions from modMain::LoadMessage(5151) combined with 5624 for the interval trend and 5625 for the alarm trend. I set QLocale's default to Japanese while loading them and put it back to English afterwards, so later tests in the process are unaffected. I then check the first line for kinds 1 and 2, that the alarm trend still has 721 rows, and that every kind produced texts.

The edge cases are a tour that hangs (the deadline and the kill cover it), a kind the tour never reaches (the empty-list assert names the kind through SCOPED_TRACE), and mismatched lines (the failure prints the expected line and the whole text). New includes are needed for DatabaseSchema, Globals, Messages, StoreRows and QLocale.